The caption "Application Error" is written out in two places today: in the error message box and in the desktop failure notification. Each spot carries its own copy of the translated text. Both should come from one shared definition so the caption, and its translation, cannot drift apart.

QtMessageBoxes::errorReport calls QCoreApplication::translate("ErrorReport", "Application Error") inline to build the warning box caption. DesktopSession::outcome repeats the same call when it sends a Failure notification over the bus. The context and source text are duplicated as string literals. If either is edited in one place, the translation key splits, and one surface shows a different or untranslated caption. I'll add a small NoticeText helper in the window layer with an errorCaption() accessor that does the translate call once. Both callers include it. The window code already owns Drops, and the shell session already depends on the window, so putting the helper there adds no new direction of dependency.

Once the inline translate call is gone, this file no longer needs QCoreApplication. I'd drop that include, but I should confirm nothing else in the file uses it. DesktopSession may still use QCoreApplication elsewhere, so its include stays until I check. The helper must keep the exact "ErrorReport" context and source string, or the existing translations stop matching. A test should assert that errorCaption() returns "Application Error" when no translator is loaded. Ideally it also confirms that the message box caption and the failure notification title are identical.